Registry writes and deletes can fail, but the progress tracker drops those results silently, and nothing shows whether that is deliberate. Each ignored result should be a visible, explained choice, and test setup should fail loudly when the store refuses a value.

Each `poll` reads `EtapeEnCours` and, when it is there, deletes it afterwards. When the stage kind is 5, it deletes `Etat` and `NumEtape`, then sets `taskFinished`. All three `deleteValue` results are thrown away without comment. The store calls are probably being made to report success so that a dropped result draws a compiler warning. These calls then need an explicit discard with the reason next to it. I am not propagating the failures through `Step`, because the window could do nothing useful with them. A caption left behind would only be read again, with the same text. Leftover `Etat` and `NumEtape` should be cleared before the next job starts, but I still need to confirm where that clearing happens. Otherwise a stale kind 5 could end the next task twice.

Several other places need the same treatment. `StageCall` drops its `setString` results on purpose. `RunAndWait`'s result needs a -1 fallback for an interpreter that cannot start. The test helpers that seed `Etat`, `NumEtape`, `EtapeEnCours` and the Mencoder DWORDs should check each write. That way a refused write shows up as a setup failure, not as a tracker bug.